Display handlers on V2_program are registered by an integer id and must be removed by hand with removeDisplayHandler. A view or test that forgets, or that leaves early, keeps a stale handler that runs on every Display_Sound. Handlers should unregister on their own when their owner goes away, the way other registrations already do.

Today addDisplayHandler hands out an int from the session's ProgramDisplayViews::Handlers, a map of id to function with a nextId counter. removeDisplayHandler erases that entry. Display_Sound copies the map before calling each non-empty handler, because a handler may add or remove handlers while it runs. The sync-box followers in the switch code repeat the same pattern: their own id map, the same copy-then-call loop. addSyncBoxes already returns a Registration that erases its entry. I want display handlers to return a Registration too, marked [[nodiscard]], with removeDisplayHandler gone.

I won't copy the erase-by-id lambda a second time. I'll make Handlers a CallbackList<V2_program &> whose add returns a Registration and whose call takes over the copy-first iteration. syncBoxes can then use the same list. CallbackList's call has to stay safe when a handler re-enters Display_Sound or drops its own registration mid-call, and empty() must still work for hasSyncBoxes. Every test fixture that stores an int id has to hold a Registration instead and reset() it in TearDown. Tests should check three things: a handler stops being called after reset, a handler still follows the programs of its own session, and nested Display_Sound from inside a handler still works.